The window tests run on Qt's offscreen platform with Qt's default font, so the sizes and positions they check do not match what the real program shows. The tests should measure windows exactly as users see them, using the program's dialog font and matching menu-check metrics.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. Every widget therefore takes Qt's default application font, and any layout that depends on font height or on the menu-check system metric comes out different from the real window. I want the test runner to install gui::DialogFont(9) as the application font. I also want it to set platform::SM_CYMENUCHECK from that font's QFontMetrics height, so that code reading the metric agrees with the font. The alternative, having each test set fonts itself, is easy to forget, and doing it once in main covers every test.

Tests show and close windows. To keep closing the last one from quitting the application partway through the run, I turn off setQuitOnLastWindowClosed. Separately, QtDialogView::Show stops calling raise and keeps show plus activateWindow. That probably still needs checking against the offscreen platform. Tests should pin down the expected pixel sizes under this font.